The company and engine setup code sits under the generic "config" area, and it takes the whole launch `RunContext` even though it only needs a few run values. Move company loading and engine configuration into their own setup area. The company record type should belong with the database code, and the MDF-e engine header should sit with the engine. Callers and tests should keep building and behaving as before.

Right now `gerar` includes "config/company.h" and "config/engine_setup.h". It loads a `config::DadosEmpresa` through `config::CarregaDadosEmpresa` and hands the full `ctx` to `config::ConfiguraNordelMDFe`. So the engine setup depends on the launch layer's run context. In the new setup code, helpers like `noDrive` and `configurarCertificado` read only `vgDrive`, `vgDirFirma` and `vgDirBase` from a `DadosExecucao`. I would rather not have setup include launch headers. Instead, callers convert once with `operations::DadosDaExecucao(ctx)`, declared in "operations/run_setup.h", and setup stays free of the launch layer. Giving setup its own overload that takes `RunContext` would keep that dependency in place.

In this file I switch the includes, use `db::DadosEmpresa`, call the `setup::` functions, and pass `operations::DadosDaExecucao(ctx)`. The engine type keeps the name `dfe::TNordelMDFe`, and only its header path changes. The same edits are needed in the single-action main (including `checaDLLOpen`), the DBF assembly tool and the Firebird and assembly tests. Existing tests pin the behaviour: loading a company with no postal code match still reports "Erro ao ler dos dados da empresa!", and a good company still loads its CNPJ and name.